Opening a system element from the library does nothing today, because the editor factory only knows how to open patches. Users should be able to open a system in its own editor window, the way they already open a patch, so systems can be edited.

Right now TAppServices::CreateEditor checks whether elem.Type is model::etPatch and, if the element casts to model::TPatch, has main own a TFormPatch built with the patch and main->DragInfo(). It then calls AfterConstruction, shows the window and returns its View. Anything else, including a system element, falls past that block, so systems never get an editor. I add a matching branch for model::etSystem that does a dynamic_cast to model::TSystem and opens a system form the same way. I copy the pattern rather than building a generic type-to-form table, because with only two kinds a lookup table would be more machinery than the code needs.

The system form also needs main->Clipboard(), probably so that elements can be copied and pasted inside a system. I need to check that the main form exposes that accessor, and that the form's header exists and is included here. If the type tag says etSystem but the cast fails, control falls through to whatever the function does after these branches, the same as a failed patch cast. A test should show that a system element gives back a non-null view and that patch elements still open their own editor.